Each benchmark binary defines its own identical helper that lazily builds a QCoreApplication, with only the program name differing. The copies should be shared, so that a fix or change to how benchmarks get their Qt application is made once rather than in every file.

Right now the periphery benchmark, the control benchmark and bench_link each carry a private app() function. It keeps static argc and argv holding a hard-coded name ("periphery_bench", "control_bench", "bench_link") and constructs a function-local static QCoreApplication on first call. The bodies differ only in that string. That copy-paste is the whole problem: three copies drift easily, and any new benchmark that needs an event loop would add a fourth.

I'll move the function into a small shared header, bench/support/core_app.h, under a benchsupport namespace. Each file then pulls it in with a using-declaration, so existing app() calls stay unchanged. The lazy static construction must be kept. The QCoreApplication has to be created before anything touches the event loop, and only once per process. The per-binary names become one shared name, which matters little for benchmarks. Other benchmark files may define the same helper and probably want the same treatment. A build of all bench targets, plus a run of one that waits on the loop, is enough to check it.